The round-trip check for K01 and K2 datagrams reports false mismatches when a float field carries a signalling NaN. The decoder keeps those bits exactly, but the test-only encoder writes the value back quieted, so the re-encoded bytes differ from the input. The encoder should write every float field's exact bit pattern, so that the check flags only real decoder differences.

EncodeK01 writes its nine float fields starting at offset 8, and EncodeK2 writes its twelve starting at offset 7. Both call PutF32, which carries the value through a double. Widening a signalling NaN to double quiets it, which sets the quiet bit. So when Check decodes arbitrary bytes and re-encodes the result, any field that held a signalling NaN comes back with different bits. The decoder kept those bits intact, so the failure belongs to the test encoder, not to the decoder. Other values, including ordinary numbers, infinities and quiet NaNs, probably survive the double round trip unchanged, which is why only this case shows up.

I'll add a small helper, PutFloatBits, that memcpys the float into a std::uint32_t and stores it with PutU32. That moves the raw bits and never does float arithmetic or conversion. The PutU32 that takes a pointer appears to come from the shared little-endian header that other tests now include. I still need to confirm that this file sees it too. The encoder stays written from the layout, separate from the decoder. A test should feed a K01 and a K2 buffer with a signalling NaN in a float field and require a byte-exact round trip. It should also cover a NaN with the sign bit set and a non-zero payload.